The log reader accepts only the fixed 65-field, split-at-every-comma line layout, and it stops reading at the first malformed line. Logs from newer firmware and from spreadsheets use quoted fields and shorter traffic lines. Conversion should handle those logs, and it should optionally pass over and list malformed lines instead of stopping.

Right now startBlockRows takes the block, an optional InterfaceIndex and a scratch string. It calls judgeBlockLines in one of two ways: directly when there is no index, or with a record sink when there is one. Neither call can learn how lines should be split or whether a malformed line ends the reading. The rules come in on ConversionInput and are stored in Shared, so they have to be passed down through startBlockRows to both judgeBlockLines calls. I'll put LineRules in as a const reference ahead of the index. That keeps the optional pointer and the out parameters at the end, and it makes the caller in judgeAndMakeRows pass shared.rules. I won't use a global or thread-local here, because blocks are judged without the lock.

judgeBlockLines already defaults rules to {}, so other callers keep the 65-field, stop-at-first behaviour. For now it ignores the argument, and the real splitting comes later. When that lands, a test should check that passing non-default rules through either path (with an index or without one) reaches judgeBlockLines. It should also check that the default rules still stop at the first malformed line.